The report catalogue's process-month label builds its own "MONTH YEAR" text by parsing the raw month and year on the login state. The edit form, edit run, edit check and session line each do the same formatting separately. The wanted result is one shared way of naming the process period, so every caption names it the same way.

ProcessMonthLabel currently relies on a file-local monthName helper. It converts state.ProcessMonth to an int, looks it up in state.MonthNames when the number is above zero and below the list size, then appends a space and state.ProcessYear and upper-cases the month. ProcessPeriod already parses the login state and can name the month. I'll give it a monthAndYear that returns "June 2026", drop the local helper, and have the label take ProcessPeriod::of(state), fall back to a default ProcessPeriod when there is none, and upper-case the result. The edit form, edit run and edit check move to the same call rather than keeping their own copies.

One edge case needs care. ProcessPeriod::of rejects states the old code accepted, such as a one-digit month, so those now get the default period. What that default prints for the year still needs a check. Tests should cover the month-and-year text for valid periods, and what an invalid period yields.